Three vessel test fixtures (VentToOutlets, Connections and ReactionStatements) each carry their own copy of the same check. It compares counting against emission, the pattern entries, the operands, the equations emitted in the fixture's own groups, and the groups counting opens. The copies have drifted. One skips procedure-call repeats by hard-coding "ZQ_Eqn113", one ignores THEN/ELSE and procedure rules entirely, and only one handles both. The check should live in one place so every fixture tests the same rules.

Right now each fixture defines its own emitted() loop over vessel->equations() and repeats the same block of assertions in its combination test. VentToOutlets joins the ELSE name with '/' and uses a free countedGroups helper that counts a THEN and an ELSE as two groups and skips consecutive calls to the same procedure. Connections skips repeats only for a literal "ZQ_Eqn113", and its emitted() never shows an ELSE name. ReactionStatements pushes the raw name without baseName and expects exactly one group per equation. I want a single rule, so I'm moving both the emission listing and the whole check into the VesselTest base. One helper, emittedIn, is templated on the fixture's group filter `ours`. The other, expectAgreement, runs the shared assertions and returns the Passes for the follow-up checks.

Taking a predicate keeps each fixture's group range at its call site. Connections and ReactionStatements get a static ours() built from their kLastGroup and kFirstGroup bounds. Connections' expectedEquations must now mark the ZQ_Eqn113 entries as procedure calls so the generic skip applies. ReactionStatements now goes through baseName, which I should check leaves its names alone. The helper uses EXPECT rather than ASSERT, because ASSERT inside a non-void helper won't compile. Callers therefore follow it with ASSERT_FALSE(HasFailure()) to stop early as before. The existing every-combination tests should pin down that the counted groups and emitted lists stay the same under the shared rules.